The stage-clear dialogue waits on "Click or SpaceKey to Next" between messages. A player who double-clicks there should move on by exactly one message, but nothing checks this. Qt delivers the second press of a double click as a double-click event, not as a press, so whether that event counts as a click is a real question. I want a test that pins one-message-per-double-click through the whole stage 1 dialogue. Separately, the window tests each repeat the same setup and teardown: a throwaway config folder, a sound recorder, reset state and closing leftover windows. That boilerplate should live in one place.

Today the stage-clear test builds its own environment. In initTestCase it points XDG_CONFIG_HOME at a QTemporaryDir. Each init calls ResetRaceState and defaultTables and creates a fresh MediaRecorder. Each cleanup runs a local discardWindows, which closes every visible top-level widget and flushes deferred deletes, then drops the recorder. The title test carries a copy of discardWindows and also resets high scores and the message-box hook. The end-to-end test does its setup once per test case instead of once per test. Three files keep drifting copies of the same scaffolding.

I'll move that scaffolding into a shared window fixture that each test holds as a member `f`. Every init and cleanup then delegates to it, and the files use a shared main macro instead of QTEST_MAIN. The stage-clear test keeps its own defaultTables call after f.init(), because those tables are specific to it. musicCommands reads f.sound instead of the local recorder. The QTemporaryDir, memory and media_recorder includes go, and the stage-clear file gains includes for QMouseEvent, form_rank and the fixture header. The end-to-end and title tests change the same way. What the fixture and macro do internally still needs a look when I write them. Probably the fixture owns the config folder, the recorder and the window discarding, and the macro does whatever the fixture needs before tests run. A shared fixture is better than keeping the per-file copies, because the copies have already diverged.

The new test is doubleClickGoesOnByOneMessage. It takes the race screen at the goal, shows it, calls WinGame, and runs nine steps to reach the dialogue. The dialogue then runs inside runSteps(main, 1), which sits in a nested wait. So the test cannot click in sequence from outside; it needs a QTimer firing every 2 ms that plays the player from inside the wait.

On each poll the timer records and clicks nothing unless SceneWait::depth() is non-zero and Nextbox is visible. It records lbl_Msg's caption whenever the caption changes. On the first message it sends a plain press and release to Nextbox's centre. Once a second message is waiting, it sends a MouseButtonDblClick followed by a release, which is the rest of a real double click. It then lets ten more polls pass. If the double click advanced the dialogue, or advanced it twice, the caption would no longer be the second message. So I record whether the caption still equals stage1Waits[1] and then press Space on Text1 to go on. Later messages get no further mouse input from the poll; once the ten polls are counted, the rest of the dialogue has to be got through elsewhere.

The ranking window can open modally during this flow and would block the dialogue. So each poll first checks activeModalWidget for a form_Rank and clicks its cmd_Close. The mouse events carry LeftButton as the button. The held buttons are LeftButton for press and double-click and NoButton for release, matching what Qt sends, so the handler sees realistic state.

The test must pin three things: the second message was still waiting after the double click, the recorded captions equal stage1Waits in order with none skipped, and the dialogue ends on stage1Last. The timer is stopped before the checks so no stray poll fires afterwards.